The routes tab is not a widget of its own. It is an object that reaches into the main window's form and drives the window's print, route-book and export menu actions directly. It cannot be placed, retranslated or tested apart from the whole main window. It should carry its own form and follow a language change by itself. The window should learn when there are routes to book or export, and the tab should still offer book and export on request.

RoutesTab is a QObject today and holds a raw Ui::MainWindow pointer. Every widget it touches lives in the main window's form: the route list, the filter, the loader button, and the actions actionDrucken, actionFahrstrassenbuch and actionFahrstrassenExportieren. It connects those actions itself and enables or disables the book and export actions in build() and routesLoaded(). That ties the tab to one window layout. I am making it a QWidget that owns a Ui::RoutesTab through a unique_ptr, calls setupUi in its constructor, and needs an out-of-line destructor because Ui::RoutesTab is only forward declared. BackupTab and LsbPage get the same treatment. Instead of touching the window's actions, the tab emits routesHeld(bool), false when it builds and the held state after a load. askBook and askExport become public so the window can wire its own actions to them. print is still public, so the window probably needs to connect actionDrucken as well; that wiring still needs a look.

Language changes now reach the tab as LanguageChange in changeEvent. retranslateUi restores the form's texts, so retranslate() must re-apply the tab's own texts on top: the route-mode label and the count text, through showCount(). The form still carries the refresh and backup-load buttons, which I disable or hide in the constructor. A test should check that routesHeld follows whether any route's status is above zero after a load. It should also check that after a language switch the mode label and the count show the new language.